When a line has several devices and one of them is away, the line stays up. The send stage then logs a separate "telegrams … dropped while … was down" line every time it drops a telegram for that device, and the log fills with them. The first drop should still be reported at once. After that, the count should be reported at most once a minute, with anything left reported at the close.

Today say_down_drops_if_up returns if m_down_dropped is zero or m_line.Up() is false. Otherwise it exchanges the counter to zero and logs the count. A line of several devices, such as the saunas, reports kNoLink for one absent device but stays Up. The next pass therefore logs every drop straight away, one line per drop. I keep the counter as it is and only limit how often it is reported. I record the time of the last report in m_down_said_ms, where 0 means never, and skip reporting while less than kDownSayMs (60000) has passed. The first drop is still reported immediately, and the count keeps building until the interval is over. Only the worker touches m_down_said_ms, so it does not need to be atomic.

To test this without waiting, the constructor takes an optional qv::WriterDrops::NowMs. It falls back to get_mono_ms and is also passed to m_room. The header comments need updating as well. The test should pin down several things. The first report is "1". Later drops stay silent while other devices keep sending. After kDownSayMs the accumulated "10" is reported. The remaining 5 are reported by the close in Account_At_Stop.